Each program that runs scripts reports a failed compile or a runtime error in its own way. The job script class, the command-line script runner and the compiler test harness each build their own text, and they disagree. The command-line runner, for example, prints "Runtime error (row:col): message" to standard output, with no source line. Every one of them should produce the same report, with the same wording, so a user sees one format everywhere.

Today TqovScript::RaiseCompileReport builds a string list itself. It starts with SCompileErrors, adds each CompilerErrorToStr message, and adds ExecErrorToString when ExecErrorCode is not ErNoError, which covers a script that compiled but failed to load. RaiseRuntimeReport writes SRuntimeError, then an SRuntimePosition line made from the error text, row, column, proc number and bytecode position. It adds the source line with the "::" prefix only when the row is between 1 and the script's line count, so a row of 0 yields no source line. The test harness repeats this logic with its own copies of the constants, except that it always adds the "::" line, with empty text for a row of 0, and the command-line runner uses a different format. I plan to move both reports into shared ps::CompileReport and ps::RuntimeReport functions, each with an overload that takes a TPSScript and returns a TStringList. TqovScript then only throws the joined Text.

I want to keep the class's S* constants, now aliased to the ps ones, because outside code may still refer to them. The harness has no TPSScript, only an executor, so the shared code needs overloads that take raw messages, or the error text with its position, plus the source lines. The command-line runner should write these reports to a new err stream. The harness should keep its report apart from the Print output, and the existing tests should compare against out and report joined together. Tests should check the exact report text: the compiled-but-not-loaded case, a runtime error with its source line, and a row of 0 that gives no source line.